When a pick list is created, each line's storage cell is looked up before the transaction that writes the list starts. If a cell binding changes in that gap, the saved list can name a cell that is no longer bound. The cells recorded, and their route order, should match the bindings at the moment the list is written.

In createPick I build the route lines and then call resolve_route_cells on the plain database handle. I sort the route, and only after that do I open db::in_transaction to insert the wh_pick header and its lines. The cell lookup and the write run separately, so a binding that changes between them is not reflected in what gets stored. I will move the resolve and the sort_route call into the transaction lambda and pass it tx, using ORLU_RETURN_IF_ERROR so that a lookup failure aborts the transaction. The empty-route check then runs before any lookup, which also skips a pointless query when nothing is valid.

resolve_route_cells probably has to accept the transaction handle as well as the database, since the tests still call it with db(). I need to check that it works with both. A test should pin down that resolving many lines at once gives each line the same cell id and path that resolveBoundLocation gives it alone. That covers repeated products and SKUs, a SKU with no cell of its own, a SKU id that belongs to another product, and products or SKUs bound nowhere. Through the action, the lines should come back in path order, with the line that has no cell last.